The engine options are spread across loose globals named after the settings file's misspelled keys (foolscreen, multysample, res_width, lastprofile), each of which test reset code has to clear one by one. They should live together under readable names, and the settings file format must stay the same.

Today the header declares seven extern ints named exactly as the settings-file keys. Beside them sit OptionsNode, ResolutionChoice, OptionsChanged and a separate OptionsQuitHooks. ResetCoreForTests restores each of these by hand, and it is easy to miss one. It probably already misses some: drawfps, multysample and anisotropic do not appear in its reset list. I plan to gather everything into one EngineOptions struct with in-class defaults of 800 by 600 and zeros, plus a single extern Options. A reset then becomes one assignment of a default-constructed value. The file's key spellings stay only in the key table in options.cpp, so the file format does not change.

Every caller has to move to the new names. That covers the save-interruption test, the profile and menu tests, mouse and click helpers, journal recording, the device test setup and the interface hit tests. In the interruption test the checks stay the same. An interrupted save leaves default.cfg whole at width 800 with lastProfile 0, and a save that completes then lands 1024 by 768.